When an MCP endpoint turns away an agent for a missing or bad bearer token, the 401 carries only a bare Bearer challenge. It says nothing about where the agent can learn who issues tokens for that resource. Under RFC 9728, MCP clients expect the challenge to point at the resource's protected-resource metadata so they can find the authorization server on their own. We want 401s on per-datasource MCP endpoints to name that metadata URL. We also want the metadata document to be reachable without a token. Other endpoints' 401s should stay as they are.

Today `refuse` sets WWW-Authenticate to plain "Bearer" when no token came. When a token is refused it sets "Bearer error=\"invalid_token\", error_description=\"...\"". `TokenGate::Guards` exempts only "/status", so every other route goes through `Admit`. No MCP client learns where to get a token. The router already mounts MCP at `prefix + "/mcp"` per datasource, with POST and DELETE, when `mcp_` is set. The router side will add a GET route under `kProtectedResourcePrefix` that serves metadata naming `jwt.Issuer`. The gate has to point at that route and must not guard it.

I'll give `refuse` a third argument, an optional metadata URL. The challenge starts as "Bearer" and gets ` resource_metadata="..."` appended when the URL is present. In the refused-token case, a comma separates that parameter from the error parameters. Without a URL there is no comma and no extra text, so the header stays exactly as before. That comma handling is the fiddly part. The RFC 6750 grammar wants auth-params separated by commas, and the old string had no comma before `error` only because `error` was its first parameter. All three refusal sites in `Admit` need it: duplicate Authorization headers, missing token when required, and invalid token.

Where the URL comes from: I'll add a private `metadataUrl(pattern, r)` that returns nullopt unless the gate was built with MCP on and the pattern looks like an MCP endpoint, meaning it starts with "/pelk/" and ends with "/mcp". Otherwise it returns `AbsoluteUrl(r, kProtectedResourcePrefix + pattern)`. That mirrors how the router builds the metadata route, so the two paths agree by construction. I'm matching on the pattern rather than passing a list of MCP routes into the gate. The router is the one place that knows prefixes, and a list would add more plumbing. The cost is that the "/pelk/" prefix assumption now lives in two places. That assumption should be checked against how `prefix` is formed. The constructor takes a new `bool mcp` that defaults to false so existing callers and tests still compile. The router passes `mcp_ != nullptr`.

`Guards` must also skip any pattern starting with `kProtectedResourcePrefix`. An agent fetching metadata has no token yet, and with `jwt.Required` it would otherwise get a 401 pointing at the very document it was asking for. The router registers that route with `false` for what is probably the auth flag, and the exemption in `Guards` matches it. `AbsoluteUrl` has to build the URL from the request, so scheme and host handling behind proxies is its concern. I should look at how it derives the host.

Tests should cover four things. First, a required-token 401 on an MCP path carries `Bearer resource_metadata="<url>"`. Second, an invalid-token 401 on that path has the comma and then the error parameters. Third, the same refusals on a non-MCP path, or with mcp false, produce the old headers byte for byte. Fourth, a GET on the metadata path passes the gate without a token.